The shared host interface asks every backend for a window-title getter that only tests read, and for the program's own name, which only the SDL backend needs as the default message-box caption. Both should leave the shared interface, so the test host no longer has to provide them.

The test host records the title in its `Title` variable when `SetWindowTitle` is called. It also answers `WindowTitle()` by returning that variable, and `ApplicationName()` with a fixed "tevra". Neither is needed once the shared host header drops both declarations. `ApplicationName` becomes an SDL-internal helper whose job is to give message boxes their default caption. `WindowTitle` only ever served the tests. Keeping it in the interface would make the real backend track the title purely for them. The test double already exposes `Title` directly, so the tests can read that instead.

Other changes follow from this. The title checks in the command tests and snapshot tests switch from `host::WindowTitle()` to `testhost::Title`. The expected strings, such as "Tevra - [gioco.sna]" and `DefaultTitle`, stay the same. I still need to grep for any caller of `host::ApplicationName` outside the SDL backend, since it will no longer link against the test host. The tests should keep pinning the title that reset and snapshot load/save leave behind.